In the Things panel, a thing whose SOUND key has an empty value leaves the preview player showing the sound of the previously selected thing. The player stays open and enabled, and the panel still reports the old preview file, even though the current thing names no sound. An empty SOUND key should close and disable the player and clear the preview, just as a sound that cannot be found does. A thing with no SOUND key at all should still leave the player as it was. Otherwise users can hear or apply a sound that does not belong to the selected thing.

Today `SetThingsInfo` calls `ThingsPages_Read` to fill the pages and collect the TEMPLATE and SOUND values. It then calls `PreviewSound(sound)` only when `sound` is non-empty. `ThingsPages_Read` clears `soundValue` at the start, so the panel cannot tell a thing with no SOUND row from a thing whose SOUND row is empty. Both reach the panel as an empty string, and both skip the preview. For the missing key, skipping is the behaviour I want to keep. For the empty key it is wrong, because the player keeps the previous thing's file.

The reader already knows when it meets a SOUND row, so it should report that. I will make `ThingsPages_Read` return a bool that is true whenever a SOUND key was read, even one with an empty value, and update the header comment to say so. The panel will then call `PreviewSound(sound)` when that flag is set, instead of when the string is non-empty. I could rescan `editor.pairs` in the panel to look for a SOUND row, but that would repeat the key matching the reader already does, and the two could drift apart. I could also make `soundValue` an optional-like value, but that changes every caller's types for a single bit of information. A return value keeps the existing out-parameters untouched.

This relies on `PreviewSound` treating an empty value the way it treats an unknown name. The existing test that loads "gone.wav" expects `soundPreview` to be empty and `MPSound` to be disabled and closed afterwards. An empty name probably takes the same not-found path through `ThingsSound_Find`, but I still need to check that `ThingsSound_Find` does not match something odd for an empty value before relying on it.

There are a few edge cases. Several SOUND rows can appear, and later ones override earlier ones, so a non-empty SOUND followed by an empty one leaves `soundValue` empty with the flag set. The player then closes, which fits the override rule. The whole block only runs when pairs are selected, and that stays as it is. The pages themselves already took the empty string into `pages.sound`, so only the preview behaviour changes. Other callers of `ThingsPages_Read`, if there are any, can ignore the new return value, but I should grep to confirm they still compile cleanly.

For the test, the silent WAV bytes built inline in `SoundKeyPicksThePreviewFileInFolderOrder` should move into a shared helper so a second test can write the same file. The new test writes bell.wav under Sounds\Actors and loads a thing with SOUND "bell.wav", then asserts the preview points at that file. Next it loads a thing with only an ORIGIN key and expects both `soundPreview` and `MPSound.FileName` to be unchanged, which pins down the missing-key case. Finally it loads a thing with SOUND "" and expects an empty preview and a player that is neither enabled nor open.

One catch is that the test machine may be unable to open even a valid sound, and then the player would already be disabled, so the final check would prove nothing. To rule that out, the test forces the player enabled with `SetPlayerEnabled(true)` just before the empty-key load. The disable is then certainly caused by the new path. The test removes its folder at the start and at the end, like its neighbour.